In the batch trace window, saving a new or edited record reloads the list, but the grid's selected row no longer points at that record. It may sit on some other batch, and the next command can act on the wrong record. After a save, the record just saved or shown should be selected.

Today the property edit window (frmProperty) tells its caller IsDirty() and InterID(). When it is dirty, NewRecord and ModifyRecord call ReloadList. That rebuilds the grid but leaves whatever row number was current before. In a new list, that row number can point at an unrelated batch. For a new record the caller has no way to find what was saved, because only SaveRecord knows the batch number. So I keep the last saved FBatchNo in frmProperty, filled from the request dictionary when a save succeeds and empty before any save, and expose it through a read-only SavedBatchNo() accessor.

On the list side, loading or clearing the list resets the current row to 1. Then a helper selects the first row whose field matches. It does nothing if the field is missing or the list has no data rows. For a modify I match on the InterID the edit window last showed, rather than the row I started from. If a batch number is not unique, the first match wins. Tests should check that the selected row follows the saved record and that the row resets when a group node is clicked.